The system colour sets (natural and colourised) and the generated system colours are built on the renderer's surface material type. The model-side material type is a different thing. Callers that work from the scene's model materials therefore have to convert before they can supply the catalog list and its default, and they get the renderer type back. The colour sets should work with the model material type throughout: input catalog, generated colours, per-object results and fallbacks. Texture id and name should still be carried over from the catalog.

Today NColourSet stores its generated colours, its default and the entry returned by MutableEntry as SurfaceMaterial. Build fills it from ColourSetInput, whose sceneMaterials span and sceneDefault pointer are also SurfaceMaterial. For each object it takes the catalog entry at materialIndices[i], or the scene default when that index is negative or out of range. It then copies textureId and textureName into the object's entry. MaterialOf and NSceneColours::ObjectMaterial hand out references to that type. The renderer type is leaking into what is really model-level colour assignment, so I'm moving the whole path onto NMaterial from model/NMaterial.h.

The simplest route is a straight type swap, not a converter at the boundary. A converter would copy every catalog material on each Build and keep two material types alive in this code. NMaterial has SetColour with kDiffuse, kSpecular and kAmbient indices and a colours array. It also has textureId and textureName, so Build's texture copy and GenerateSystemColours keep their logic. There are two real differences. twoSided is an integer, so the generator sets it to 1. The convenience accessors Diffuse() and IsOpaque() are missing, so tests read colours[NMaterial::kDiffuse] and use a free IsOpaque from render/RenderMaterials.h. Clear and Build reset m_default to a default-constructed NMaterial.

Other things have to change with it. The header's members and signatures, the ColourSystems header and source, and the tests all move over. Every caller that builds a ColourSetInput or consumes ObjectMaterial probably needs a look, since it may still pass or expect SurfaceMaterial and may need a renderer-side conversion at draw time. The tests should pin down the existing behaviour on the new type: generated colours are opaque and two-sided, ambient is half the diffuse, specular is black, the shift spreads hues, muscles wrap and teeth stay grey.